When the sprite pass builds sprites from palette images, nothing warns when a palette image no longer matches the colour sheet it was rendered from. Nothing warns either when several sprites share one palette ID but their palette images disagree. Both cases silently produce wrong colours in the output. The build should emit warnings for these situations so artists notice and fix stale or conflicting palette sources.

Today `SpritePass` renders a sheet from `*paletteImage` into `image`, cleans up depth, and then compresses the sprite. It never compares the palette image against the colour image or the global colour table. A stale palette image therefore produces sprites that quietly drift from the artwork. Sprites that claim the same `PaletteId()` can also reference palette images that don't agree, and nobody is told. I want two checks, and I'll keep them in a separate palette_checks module rather than inline in the pass, because the comparison logic is not about rendering. The first is a per-sprite staleness check after the sheet is rendered. It takes `image`, the palette image, `fColour` and `GetGlobalPalette().GetColourTable()`, and it runs only when `image` is non-empty, since an empty sheet has nothing to compare. The second check is cross-sprite, so it needs state: a `PaletteIdCheck` member that notes each sprite with a palette ID of zero or more, along with `names.image` and its palette image. Negative IDs mean no palette and are skipped.

Conflicts can only be judged once every sprite has been seen. So the aggregated warning is emitted once, after the generation loop, not per sprite. Warning instead of failing keeps existing builds working. Tests should pin down four things: a stale palette image triggers a warning, a matching one does not, two sprites with the same ID but different palette images produce a single conflict warning naming both, and sprites with a negative ID are ignored.